Skin element codes are plain integers, so any int can be passed where a code is expected. Tests compare codes against literal 0, and nothing stops mixing a code with a coordinate or a count. We want skin codes to be a distinct, strongly typed kind, so that such mistakes fail to compile. Tests should compare against named codes, not numbers.

Right now SkinCode is a namespace of int constants. TSkinElement::Code, TPointerHit::Code and ResizeZone, Element(), IsButton() and ButtonDrawOrder() all take or return int. In the tests, CodeAt returns int, and the element-table test checks that Splitter and Caption produce Code 0. Turning SkinCode into an enum class gives the type safety, and it keeps the same numeric values (None = 0 through EMail = 36). The trouble is that it breaks every int-typed use. Elements() walks 1..36 as an int, so it has to cast each number to SkinCode. IsButton's range comparisons still compile, because enum class supports relational operators between values of the same type. The painter's loops and its DrawElement signature also need the new type, and there are probably other call sites worth a look.

In this test file, CodeAt has to return SkinCode. The two checks against 0 need to compare with SkinCode::None, since a scoped enum does not compare with an int literal. The test should keep pinning down that non-drawn codes like Splitter and Caption yield None. GoogleTest printing an enum class without a printer only affects how failure messages look, not correctness.